The simulator's main program only builds on Unix. It hand-rolls signal handling with a socket pair, sigaction and unistd headers, and it always pulls in the pseudo-terminal endpoint. So it cannot be built on Windows, where the TCP endpoint alone would be enough. It also has no way to report which release it is.

We want the simulator to build and run on non-Unix systems. SIGTERM and Ctrl+C should still end the event loop cleanly so the statistics get written. Asking for --pty where pseudo-terminals don't exist should give a clear error that points to --tcp. `tq5000-sim --version` should print the program's version.

Today main() sets up quitOnSignals right after parsing the options. That function opens an AF_UNIX socketpair, watches one end with a QSocketNotifier that calls QCoreApplication::quit, and installs a sigaction handler for SIGTERM and SIGINT that writes a byte to the other end. It needs csignal, sys/socket.h and unistd.h, and SimPtyEndpoint is included and built without any condition. None of that compiles outside Unix. The controller's CtlSession has its own copy of the same trick, there wrapped in Q_OS_UNIX. Its catchInterrupt is moving to a shared platform/Console.h helper, CatchConsoleInterrupt, which takes a context object, a callback and an InterruptMode.

The simulator should use that same helper rather than keep a private copy. On Unix it should keep the pipe approach. On Windows it should probably use a console control handler. For the simulator the behaviour I need is "end requests": every interrupt or termination request runs the callback, which quits the loop so the statistics get flushed. The controller's "second one ends the process" mode is the wrong one here. CatchConsoleInterrupt reports failure, and in that case I keep the existing message and exit code 1.

I could wrap the whole old block in Q_OS_UNIX. That would leave Windows without any clean shutdown and would keep two copies of the signal code alive, so I won't. The pty endpoint is different: it really is Unix-only. The include, the SimPtyEndpoint member and the open call go under Q_OS_UNIX. On other systems, options.endpoint == Pty prints that --pty needs pseudo-terminals and says to use --tcp, then returns 2. Exit code 2 matches a usage error. I'd rather tell the user why than hide the option. Whether SimOptions should reject --pty at parse time still needs a look; the runtime check covers it for now.

For --version I follow what the controller's main does. Right after QCoreApplication is created, set the application version from TQ_VERSION in version/TqVersion.h. If the arguments contain --version, print "tq5000-sim <version>" and return 0 before SimOptions::parse runs. That way the option never meets the option parser's unknown-argument handling. The SimPtyEndpoint.h include stays in the same spot, only wrapped. The sys/socket and unistd includes go away.

For tests: --version should print the versioned line and exit 0 without opening an endpoint. SIGTERM sent to a running simulator should still end it with statistics written, as before. A non-Unix build should compile, and --pty there should exit 2 with the --tcp hint. The build files probably need to stop compiling SimPtyEndpoint on Windows and to link the console helper into the simulator target; that still needs a look.